When a display is picked from the scan results, only its password, IP, port and address text are taken over into the settings. The user name stays whatever was configured for the previously used display. Uploads and other requests then authenticate with a mismatched user, so the chosen display's own user name should be used.

Right now mnWybierzEkranClick swaps st.Password, st.LEDIP, st.LEDIPPORT and st.LEDIPStr over to the selected tLedSkan entry. It backs up those same fields in SavedConnection and restores them if GetLEDType fails or returns an invalid type. st.UserName is never touched, so it stays whatever the previous display used. The fix is to treat the user name as part of the connection identity: add it to SavedConnection, assign it from led.User alongside the password, and restore it on the failure path. That requires tLedSkan to carry a User field, and probably whatever fills scan results has to set it. The test fake's discovered display now sets d.User from kUser.

I also want the upload path to take credentials from the same source. HTTP_put should receive led.User instead of c_.st.UserName, and UploadHTTPAll should copy st.UserName into led.User. That way the user name and password always travel together.

A test should select a display whose user differs from the current setting and check that st.UserName follows it on success. It should also check that st.UserName reverts to the old value when the type query fails, and that uploads send the matching user and password pair.